The test-support helpers can only run a program as the current user and capture its standard output. That leaves two kinds of integration test impossible to write. One checks what happens when the program is killed abruptly at a chosen moment in its work, for example mid-write. The other checks how it behaves when the files it touches are not writable by the user running it. Tests need a way to kill a run at a point it announces on standard error, and a way to run it as another user (uid and gid) when the suite runs as root.

Today the anonymous-namespace `spawn` creates a pipe, forks, points the child's standard output at the write end and execs the program. `runProcess` then reads the read end to EOF, waits for the child and returns a `ProcessResult` whose code is the exit status, or -1 if the child did not exit normally. That is the only way to run a program. Standard error is never captured, and the child always keeps the caller's identity.

For the kill test I want to read standard error, not standard output, because the marker the program prints is a progress message. So `spawn` takes the stream to redirect as a parameter, defaulting to `STDOUT_FILENO`. The new kill helper reads the pipe one byte at a time until the accumulated text contains the marker. Reading a byte at a time is slower than reading a buffer, but it means I stop as soon as the marker appears. If the program ends first, EOF stops the loop and nothing is killed. When the marker is found I sleep `delayMs` and send SIGKILL. Then I close the pipe and reap the child. I return true only if `kill` succeeded and `WIFSIGNALED` holds, because a child that exits cleanly during the delay should not count as killed.

For running as another user, the child calls `setgid` before `setuid`. Once the uid is dropped the process may no longer be allowed to change its gid, so the order matters. If either call fails, the child exits with 126 so the test sees a distinct code instead of a run under the wrong identity. Passing -1 skips each call, so `runProcess` keeps its current behaviour. I split the read-and-wait tail into a `finish` helper that both `runProcess` and `runProcessAs` use.

The header needs declarations for both helpers, including the note that running as another user needs root. Permission-denied failures will now surface through the database opening code. There an `SqlError` message may already contain the file path, so the path should be appended only when it is missing. Tests should confirm that a killed run reports true, and that a run as an unprivileged user on a read-only file fails cleanly with a readable message.